Switching the Exstreamer box from one song to another is unreliable. If the new song can't be read, the playing song has already been stopped. If the playing song's data has all been sent, no stop goes out, even though the box is still streaming. A second song chosen mid-change sends another stop. The box can also take the new audio connection before the stop arrives on the control connection and end the new stream, and an old end-of-data notice can skip the new song. Switching should leave exactly one clean new stream.

Today PlaySong decides whether a stream is running by checking whether m_songFile is null. If a file is open, it queues kXSCommandStop, closes the audio connection and the file, and sets m_audioRestart. Otherwise it clears m_audioRestart. Only after that does it call OpenSongFile, and if the open fails it returns -1. By then the box has been told to stop and the old file is gone. A song that cannot be read therefore kills the one that was playing. I want the file opened first, with nothing touched if it fails. OpenSongFile becomes OpenSongData, which returns the FILE* or null. A separate UseFile closes the previous file and installs the new one. PrepareNextSong uses the same pair.

The open file is the wrong signal for "the box has a stream". Once the last data of a song is out and nothing is prepared, the file can be closed while the box still plays what it buffered. A new song then looks fresh and gets no stop. I'll track that state with its own flag, m_streaming. PlaySong sets it. StopStream and CloseSongFile clear it. PlaySong then has four cases. If a restart is already pending, it does nothing more: the box has its stop, and the new connection will carry this song. A second stop would race that connection, and the old branch that cleared m_audioRestart goes away with this. If the box is streaming, it stops, closes and restarts. If a closed connection is still awaited (m_closesAwaited > 0), it restarts on the next connection. Otherwise the song is truly fresh.

The deeper race is between the two connections. The stop travels on the control thread, and the new audio connection opens on its own as soon as the old one closes. Nothing makes the box see the stop first. I could add a delay, but that guesses. The control thread already reports TCP_NOTICE_WRITTEN one command at a time, in order. So I'll note each posted command in m_commandsUnwritten (true for a stop) through a single PostCommand used by both QueueCommand and FlushPendingCommands. Each written notice pops the front entry. The audio-close handler then calls ConnectForNewStream instead of ConnectAudio. If a stop is still unwritten or still waiting in m_pendingCommands, it only sets m_connectAfterStop. OnCommandsWritten connects once the stop is through, and only if m_audioRestart is still set, we aren't closing, and no close is awaited.

A stop may also never be reported written. When the control thread goes idle, the pending commands are dropped and nothing more gets written. After a control error, the failed write is never reported. In both cases I clear m_commandsUnwritten and call OnCommandsWritten, so the new stream doesn't wait forever. StopStream and CloseSongFile clear m_connectAfterStop, so a later close cannot reconnect a stream that was stopped.

End of data is posted as WM_XS_END_OF_DATA and handled later. A notice posted for the old file can arrive after PlaySong installed the new one, and then it wrongly advances. UseFile will bump m_fileGeneration, and PostEndOfData will send it in wParam. A new OnEndOfDataNotice drops any notice whose generation doesn't match. The stream window and the test zone's window procedure must route the message through it.

Tests should pin down these behaviours. An unreadable song returns -1 and leaves the current stream and its file intact. Starting a song while a restart is pending sends exactly one stop. The audio connection opens only after the stop's written notice, or after a control idle or error. A stale end-of-data notice from before a song change is ignored. A song started after the previous song's data has all gone out still sends a stop.